The shred report's status titles ("Success", "Errors", "Canceled", "Old content may remain") and other report words do not come from the translation tables. German report texts live in a hard-coded list in code. These words should be translated from the "Shared" context tables, like the rest of the report and the window, so both read the same and translators see every word.

Right now the status-key constants in this header are plain string literals. lupdate does not see them here, though the report's own comment says the job's status words already come from the "Shared" tables. The report's German for words like "Old content may remain" comes from a separate germanTexts() map in the report code. That is a second list that has to be kept in step by hand, and it only covers German. I want the tables to be the single source. Keeping the map and adding entries is the approach the code itself suggests, but that keeps the duplication going.

So I wrap each status key in QT_TRANSLATE_NOOP("Shared", …). The literal stays the same, so statusKey() and all lookups by key keep working. I drop the map and mark the report's other words, such as "Skipped", the verification texts and "%ld File(s)", the same way. The non-Qt engine code gets a CV_TRANSLATE_NOOP equivalent, and the translations CMake setup has to teach lupdate to read that macro. Afterwards the .ts files need regenerating with the German texts from the old map moved in. A test should check that the German report still shows "Alter Inhalt kann verblieben sein" and that the English report shows the keys unchanged.